After a stop, the wait for a child to end gives its own grace, counted from when the wait first notices the stop and in loop steps. So it can outlast or fall short of the stop's grace, which the sweep enforces with SIGKILL. The wait should end no later than the stop's grace does.

Today `waitForEnd` starts `graceLeft` at `platform::kEndGraceMs` and takes `kWaitStepMs` off it on each pass that sees `stopFlagSet()`. That clock starts late when the wait begins, or first checks, after the stop. It also drifts from real time, because a pass can run long while waiting on `processMutex_`. Meanwhile the sweep of a stop now takes its grace from the stop itself, with no argument to `sweepForStop`. So the two can disagree about when the grace is over. I want the wait to ask the stop how much of its grace is left, probably through a query in the stop-signal module, and return once that reaches zero.

`closeOnStop_` still decides the rest. A child left running on a stop means an immediate return, as before. `stopRequested_` still returns at once. A test should enter `waitForEnd` some time after a stop with a child that ignores SIGTERM. It should check that the wait returns by the stop's deadline, not a full grace after it began.